The desktop app check always reports the app as not running, whatever the session is doing. It only knows whether the app is installed. Callers need a real answer about whether it is running: the session should be asked whether an application with the desktop app's id is open.

The installed check also misses entries kept in subfolders of the application folders, which the freedesktop id rules cover. Desktop-entry handling should follow those rules, including the order in which folders take precedence. The app also needs a way to tell which installed application a window belongs to, so that it can work out which application is in front.

Right now `SystemDesktopApp::running()` just returns false, and the only test for it asserts exactly that. `installed()` calls `desktop::entry_for` with `kit::process_env`. That reads the process environment directly, so the environment cannot be swapped out in tests. The desktop-entry parsing lives in the workflows file, in helpers like `absolute_var`, `trimmed` and a `live_application` that parses the "Desktop Entry" group by hand through an `ifstream`. That code only resolves ids to top-level files. An id such as "vendor-tools-viewer" that maps to "vendor/tools/viewer.desktop" is never found.

The cause is that nothing connects the desktop app to the session's workspace. I could wire a quick X11 probe straight into `running()`. Instead, the desktop app should take a `platform::Workspace` and ask `running_applications(desktop::app_id)`. A non-empty result means it is running. That keeps `running()` a single question to an abstraction, and tests can pass in a fake workspace that lists applications. The workspace itself, probably the X11 one, needs to map windows to application ids, and that mapping is where a desktop-entry index comes in. So the entry logic moves out of workflows into a platform desktop-entries module. That module offers `application_dirs`, `first_group`, `live_application`, `entry_for`, and a `DesktopIndex` that records live applications by id and by StartupWMClass. `SystemDesktopApp` keeps an `EnvReader` and builds its dirs from that reader, rather than reaching into the process environment.

Some edge cases need care. Dashes in an id may stand for subfolders. Within one folder the plain "<id>.desktop" is tried first, but an earlier folder in XDG order still wins over it. Malformed ids must resolve to nothing, and an id must never name a path: "vendor-", "-vendor", "..-x" and doubled dashes all return none. A user's entry with Hidden=true hides the system entry of the same id, including its WM class. Link entries and files without the .desktop suffix are not applications. StartupWMClass matching is exact and case-sensitive. When several entries share a class, the first folder wins, then the first id. For `first_group`, only the first group counts, spaces around "=" are trimmed, and reading stops after 64 KiB so a huge file cannot stall anything.

The index also needs a way to notice it is out of date. I record each folder with its modification time, including folders that did not exist yet. `stale()` reports whether an entry has been added, removed or renamed, even in nested folders created later. A file rewritten in place is not detected, and I document that limit rather than hashing every file.

Several other pieces have to change as well. There are two constructors: one takes a log and an env reader and uses `platform::shared_workspace`, and one takes a workspace directly for injection. Callers that construct `SystemDesktopApp` with no arguments probably need updating, and that still needs checking. `platform::system_workspace()` must answer safely where no session can be queried.

The tests should pin down the subfolder ids and their precedence. They should check the index contents (`find`, `at_path`, `by_startup_wm_class`), including Hidden and Link entries and the shared-class tie-break, and that staleness appears after files are removed or new folders made. They should cover `first_group` on a wrong first group, a missing file, and a key beyond 64 KiB. For `running()`, a fake workspace should show that it turns true only for the exact id, not for a lookalike such as "….beta" or an application with no id. Running and installed must stay independent, and `system_workspace()` under a fake environment must report the app as not running.